Find in the preview has two problems. First, a word is missed when the application draws it in pieces with several TextOut calls, for example "Hel" and then "lo", or a word in a different font size. The user sees "Hello" on the page, but searching for it finds nothing. Pieces that touch on one baseline, in reading order, should be found as one word and highlighted across both. Pieces separated by a real space, on another line, or drawn out of order should not be joined. Second, a search in the preview window over a long job blocks the window with no feedback. It should show progress with a Cancel button, and cancelling should keep the matches found so far.

Find matches text within each printed text record, so a word split over two or more TextOut calls is never seen whole. Applications do draw this way. They change font size in the middle of a line, colour one part of a word, or place text glyph by glyph. So "Hello" drawn as "Hel" and "lo" finds nothing, even though the user can read it on the page. I want neighbouring records joined into one run of text before matching. Each match should then carry one box per piece it reaches into, and the overall Rect should span from the first box to the last.

The rule for joining is the hard part, and the test has to pin down both sides of it. Two pieces join when they sit on the same baseline and the next piece starts where the previous one ended. A larger piece on the same baseline still counts, because the baseline decides, not the top of the box. A one-pixel gap from rounding must still join. A gap the width of a space (25 pixels in the test) must not join. Neither must a piece on the next line, or pieces drawn right to left, since draw order is not reading order there. I put these cases in a single table test: each case draws its pieces with TextOut and checks how many "Hello" whole-word matches are found. Where a match exists, the test checks each piece box. It must lie inside its printed record's box horizontally, within 2 pixels, and have the same top and bottom. Consecutive boxes must meet within 3 pixels. The match's Text at Start must read "Hello". A three-piece case with words on each side makes sure the joined text keeps its word boundaries for foWholeWord.

The second need is progress. The pane already reports progress through its OnFindProgress handler, with a Cancel flag. The window, though, shows nothing while a search renders hundreds of pages. Print already has a modal progress dialog with Cancel. Rather than build a second dialog with its own settings, I will factor out how that dialog is made and reuse it for find. Its modality matters: an application-modal dialog processes events whenever its value is set, and that is how a Cancel click reaches the search.

The window installs its watcher over the pane's handler for the length of one search. The application's own handler must still run first, and it must be back in place afterwards. The dialog should appear only once a search has gone on for a while. The test comment assumes half a second, so a four-page search shows nothing.

For the tests I need a slow job: 200 pages at 15 ms each, with one match per page. Inside the progress handler, the test finds the visible QProgressDialog and checks its label, which should start "Searching page " and end " of 200". It then clicks the real Cancel button, as a user would. After that, the search must have stopped well short of 200 pages, and FindStopped must be true. The number of matches must equal the last page searched. The status bar must read "Match 1 of N (search stopped)", and the dialog must be gone. Enter afterwards must step to the next kept match instead of searching again.

The short-search test covers the reverse case. It checks that pages 1 to 4 are reported, that no dialog appears, and that FindStopped stays false. It then checks that a later FindText still calls the application's handler, which shows the window's watcher was removed.